An enemy file's `score=` can name a ranking path that leads outside the game folder, through ".." or a symbolic link. The game should never write there. The data check should also report such a path at its file and line, so authors learn their ranking is never saved.

ReadEnemyFile reads the parts and notes a finding when part 0 has no block. It then passes enemy_buffers.score straight to LoadRanking. The ranking's later write goes through the shared file writing, which now refuses paths outside the game folder. So a `score=` such as "../x.txt", or one that passes through a link pointing out, quietly never gets saved. The author gets no hint of why. I add a data-check finding here instead of rejecting the enemy, because the ranking still works in memory and the game still loads. I only check when CheckingData() is on and score is non-empty. An empty score probably means no ranking path was given, though that needs a look.

I test the host form of the path with InsideGameFolder(HostPath(...)), the same test the writer applies, so the finding and the refusal always agree. WordOrigin gives the exact file and line of the `score=` word. I start from file->path and line 0, so the finding still points at the enemy file if no origin is known. A test should check that an escaping `score=` produces this finding and that the ranking file outside the folder is never created.